The read path hands out shared, zero-copy byte ranges from the core, but the Node binding keeps its own separate holder type, an owner plus a data pointer and a size, for the bytes it turns into JavaScript buffers. The two types model the same thing, so every result crossing into the binding has to be repackaged by hand. There should be a single shared-bytes type used from the blob cache through the inode and file layers up to the binding. That way a blob's cached bytes can reach a JavaScript Buffer without an extra wrapper or copy, and there is one set of rules to keep correct.

Today `VornData::read_blob_shared`, `VornLL::read_shared` and `VornFs::read_shared` all return `SharedRange`. It is either an owned vector (`SharedRange::of`), a view into a held blob (`SharedRange::view`), or empty by default. `read_file` collapses it with `into_vector`, and `next_piece` reuses the first piece only when `first->sole()`. The binding separately has `BufferResult`, with public `owner`, `data` and `size` fields and its own `of` that moves a vector into a `shared_ptr`. `make_buffer` reads those fields to build an external buffer, or a copy when external buffers are not allowed. So the binding duplicates what `SharedRange` already does.

Rather than adding a conversion from `SharedRange` into `BufferResult`, I'll make one type, `SharedBytes`, serve both sides. The name fits its general use better than "range", since it is often a whole owned vector. The binding then reads it through `size()`, `data()` and `owner()`. In this file the work is purely a rename: the parameter of `next_piece`, the local in `read_file`, the return type of `read_shared`, the `make_shared` of the first piece and the final `::of` call. The piece logic does not change. The header declarations of `VornFs::read_shared` and `VornLL::read_shared`, `blob_range`, and `read_blob_shared` all need the same rename. The binding's `BufferResult::of` becomes a helper that, for vectors under `core::kOwnMappingBytes`, just wraps them with `SharedBytes::of`. I still need to look at what the larger case does.

The edge cases to watch are the empty value and ownership. Default-constructed results, for size-zero reads, missing symlink text and empty blob ranges, must report `size()` 0, so that `make_buffer` skips the external path and makes an empty copy. `owner()` must keep a viewed blob alive for as long as the JS buffer holds it. Tests should check `read_file` on an empty file, a one-piece file and a multi-piece file, and check that a binding buffer outlives the result it came from.